When a category pass moves or copies files into the tree it is walking, it remembers every placed file that lies under the root and outside folders it created. It does this even when the file lands in a folder the walk has already finished, where the walk can never meet it again. On a large folder this makes the remembered set grow with the number of files. It also makes every source file pay for a lookup in that set. The pass should only remember files it could still come upon, so that memory and per-file cost stay small.

Right now MayBeWalked takes the target path and the root. It returns true for any path under the root that is not inside a folder the pass created. Remember then records that file's identity in state.placedFiles, and later every file entry runs Contains against that set before it is handled. A target can sit in a folder whose listing is already finished. A walked folder is never walked again, because state.walked stops that. So those files can never be met again, yet they stay in the set and each still costs a lookup per entry.

A file can only turn up again if its folder will still be listed. That is true of any folder on the current recursion stack, since its listing is still running. With subfolders on, it is also true of a folder not yet in state.walked. So I keep a stack, state.listing, of the identities of folders being listed now. I push the root in Process when it is marked walked. ProcessFolder pushes each subfolder before it recurses and pops it after. MayBeWalked now needs the whole RunContext, for the view and options->m_bSubfolders, and a PassState it can change. It checks the stack first. If the folder is not there, it returns true only when subfolders are on and the folder is not in walked. A linear find on the stack is enough, because the stack is only as deep as the tree.

To find the target folder's identity I use FolderOf and view->Identity, and I cache the result in state.targetFolders. Moves often land many files in the same folder, so the cache saves work. To keep the cache small, I clear it once it reaches kKnownFolders entries rather than track what was used least. A miss just costs one more Identity call. If Identity fails, I store nullopt and answer true, because remembering too much is harmless and missing a file would make the pass handle it twice. PassState needs the new listing and targetFolders members, and kKnownFolders must be defined somewhere, probably near the other limits. Those still need adding.

Since fewer files are now remembered, placedFiles is often empty. I guard the Contains call with a check for an empty set, so the common case skips the per-file identity lookup.

Tests should cover these cases. A file moved into a folder the walk has already finished must not be recorded. A file moved into a folder still being listed, or into a subfolder not walked yet with subfolders on, must not be processed twice. With subfolders off, a target in an unwalked sibling is not recorded and is not visited. A target folder whose identity cannot be read still has its files remembered.